The setup window lets users pick mail delivery and the per-pass limit, but it has no way to turn on following replies. Users have to edit [filters] in vorpa.ini by hand. The window should show this setting, let users change it, and save it into the file. Saving must keep every other line as it is.

Today IniSettings::saveMail writes only the two [mail] keys, delivery and each-limit. When a key already has a line in the first [mail] section, the new value replaces that line. When it has none, the key goes after that section's last non-blank line. If there is no [mail] section at all, one is added at the end. follow-replies in [filters] is read but never written, so the window can't offer it. I'll generalise the save to take a Shown struct, the mail settings plus followReplies. Each key will carry its own section, and the single endOfMail marker becomes a map from section name to the end of the first section with that name. I'm keeping one line-preserving pass rather than handing writes to QSettings, because QSettings would drop comments and reorder lines. A value is always written as true or false, even when the old line said "no".

OptionsPage needs a checkbox and an iniSettings() getter and setter, and its callers probably need a look too. The tests should pin down several cases. With no file, [mail] and then [filters] are both created. Keys already present are replaced in place in each section. A missing follow-replies key lands after the last non-blank line of an existing [filters] section, and a later [notify] section is left alone. Reading the file back should give the same Shown with no problems.